The desktop program and the file converter each word their own message when a vocabulary file fails to load. They have drifted apart: the converter says "Die Datei hat mehr als 9999 Wörter." while the program names the real word limit and adds a second sentence. A learner should read the same German message for the same failure in both tools, and the count should always match the actual limit.

Today there are two places that turn a failed LoadResult into text. TForm1::FinishLoad switches over LoadStatus and builds QStrings, decoding the offending bytes with fromCp1252 and filling in TWordTable::MaxWords. The converter's importBytes has a second switch with its own strings, decodes the bad text with fromTableText, and hard-codes 9999 for too many words. I want one function next to loadVocabulary in the core that returns the UTF-8 German message and an empty string when the status is Ok. Both callers can then just pass it on: FinishLoad folds all four failure cases into a single showError, and importBytes sets out.message from it.

The core can't use Qt, so for BadInteger I map each byte of badText through cp1252ToUnicode and write the UTF-8 by hand. Every CP1252 code point is below 0x10000, so one-, two- and three-byte sequences are enough. ReadError passes r.message through unchanged, and TooManyWords takes its number from TWordTable::MaxWords. I also return an empty string after the switch so compilers don't warn about falling off the end. Tests should check that each status gives the expected text, that Ok gives an empty string, and that a badText holding bytes such as 0x80 (the euro sign) or 0xE4 comes out as correct UTF-8.